The client dataset cannot yet back an editable grid properly. Views only hear about inserted or removed rows after the fact, but Qt item models must be told beforehand. There is no way to ask whether the edited or inserted row was actually touched. Leaving a row cannot post real edits while dropping an untouched new row. There is no way to sort the rows. A grid also needs to read any row's text formatted the way a field gives it. I want Modified, CheckBrowseMode, UpdateStatus, SortBy and per-row text to behave the Delphi way, with tests covering them.

Today `setCurrentValue` writes into `buffer_` and emits `rowChanged`, and nothing records that the row was touched. `beginInsert` inserts the row and then emits `rowInserted`. `Cancel` in insert state and `Delete` erase the row and then emit `rowRemoved`. `AppendData` also announces each row only after pushing it. A Qt model over this dataset has to call `beginInsertRows` or `beginRemoveRows` while the old row count is still true. Right now it can only guess, or reset the whole model, which would throw away selection and the editor. So I will add `rowAboutToBeInserted` and `rowAboutToBeRemoved` and emit each one just before the vector changes. Inside the about-to handler, `RecordCount()` must still report the old size, and the test pins that down. It records the count in every handler across Append, Cancel, First and Delete and expects the pairs "+?3:3", "+3:4", "-?3:4", "-3:3", "-?0:3", "-0:2".

For leaving a row, I need a `modified_` flag. `setCurrentValue` sets it. `Edit` clears it. `beginInsert` clears it after `OnNewRecord` has run, so default values filled in there do not count as a user change. `CheckBrowseMode` then does nothing in browse state, posts when the row is modified, and cancels otherwise. For an appended row that no one touched, this removes the row again, and `RecordCount` and `ChangeCount` stay where they were. For an unmodified `Edit`, the cancel leaves the row's status as Unmodified and does not add to the change log. I will also add `UpdateStatus` so the test and the grid can read the current row's change-log status. It returns Unmodified when there is no current row.

Sorting has to post any pending edit first. It must keep the same logical row current, so `RecNo` follows the row to its new position. It must leave the change log intact. Nulls sort lowest, so in descending order a cleared value goes to the end. The field lookup should accept any case ("NAME" finds `name`), and an unknown field should throw `std::invalid_argument`.

The grid also needs the display text of any row without moving the cursor. `Field::AsString` currently formats Decimal, Flag and DateTime inline, choosing date-only output when the time is midnight. I will move that formatting into one `valueText` helper, so `textAt(row, field)` and `AsString` cannot drift apart. The sort test reads the names back through `textAt`.

The tests need to pin down four things. First, defaults from `OnNewRecord` leave `Modified()` false while the status is Inserted. Second, a real field set makes `CheckBrowseMode` keep the row. Third, the sort order and `RecNo` come out right after sorting an edited row, and `ChangeCount` stays at 1. Fourth, every signal fires in the right order with the right row counts. The grid tests elsewhere probably rely on all of this, so the dataset side has to settle first.